Several spots in the sources are wrapped by hand in ways the project's formatter would lay out differently. One is the backdrop-too-small fault in the location lint. They should match the formatter's output so style checks stay clean and later diffs stay small. Behaviour and message text must not change.

In LintLocation, the fault for a backdrop smaller than the screen is built from hand-wrapped pieces. Part of it joins two adjacent string literals, "has a backdrop, " and "layer ", so the text reads "has a backdrop, layer ". The formatter would lay this call out differently. I plan to move the whole expression onto its own indented lines after push_back( and merge those two literals into one. The resulting string stays byte-for-byte the same: scene name, layer name, picture, the w x h size, and kScreenWidth x kScreenHeight. Rewording the message is not part of this.

The same rewrapping applies elsewhere: the popen command in the location-check test, the std::count line expression in that test, and the try_emplace call and bounds condition in Gameplay::ReportWhatNoPlayerReaches. None of these changes logic. The existing test that compares the checker's output against an exact prefix should pass unchanged. That, plus a clean formatter run, is all a check needs to confirm.